The FFT spectral analysis window carries its own private busy-cursor guard, even though that is a general piece of platform behaviour that other windows need as well. Its toolbar also builds the "Scale" and "Limits" buttons by hand, copying the same setup steps that the toggle buttons already share through a helper. The result is duplicated code that can drift apart. The window should use a single shared busy-cursor guard and create every toolbar button the same way. What the user sees must not change: captions, tooltips, object names, checkability and the actions behind each button stay as they are.

Right now an anonymous-namespace `BusyCursor` struct at the top of the form sets `Qt::BusyCursor` as the override cursor and restores it in its destructor. It is used in three places: the constructor's first pass, `NarisiFFT`, and the replot/export block in `FileSaveAsItemClick`. Nothing about it belongs to this form. I want a shared guard under `platform`, taken in through `platform/qt/BusyCursor.h`, so that other windows stop growing their own copies. The shared guard has to do exactly what the local one did: set the busy override on construction, restore it on destruction, and forbid copying. That matters most in `NarisiFFT`, where `engine_.Compute` can throw and the guard is what brings the cursor back. I still need to check that the shared header matches those semantics before I delete the local struct.

The toolbar has a similar problem. `AddToggle` creates a checkable `QToolButton`, sets its name, caption and tooltip, adds it to `speedBarF_`, records it in `buttons_`, and connects `toggled` behind the `updating_` guard. The two plain buttons, `sbYscale` and `SpeedButton9`, repeat every one of those steps inline and connect `clicked` straight to `YAxisScaleClick` and `AreaLimitsClick`. Instead of adding a second helper for plain buttons, I'll turn the existing one into `AddTool` with a `toggle` flag. The flag sets checkability and picks the signal. Both `toggled` and `clicked` come from `QAbstractButton` with a `void(bool)` signature, so one conditional member pointer can feed one `connect` call. The callback keeps its `std::function<void(bool)>` type. The plain buttons just ignore the bool, which is false for a non-checkable button anyway.

There is one small behavioural difference, and I'm choosing it on purpose. The plain buttons will now go through the `updating_` check as well. `updating_` is only set while the form pushes state into its controls, and a user click can't normally arrive in the middle of that, so I expect nothing to change in practice. It does make all the speed-bar buttons behave the same way. Object names, captions and tooltips stay character for character as before, including "sbSmootPlot", because `buttons_` lookups and anything else that finds widgets by name depend on them. The order in which buttons are added also stays the same, so the layout around the spin box and the combo box is unchanged.

The header declaration of `AddToggle` needs to become `AddTool` with the new parameter, plus a short comment explaining what the bool means in each mode. Any other caller of `AddToggle` would break at compile time, which makes missed call sites easy to find.

This fits with the wider dialog cleanup going on in the same area. The OK/Cancel rows and the scale-dialog column heads are moving into shared helpers such as `OkCancelRow` and `ScaleDialogHeads`, which the Y-scale dialog of this spectrum form now uses. Keeping this form's own duplication in line with that is the point of the exercise.

A test should check the following. Every speed-bar button exists under its object name. `sbYscale` and `SpeedButton9` are not checkable, and the toggles are. Clicking Scale or Limits calls their handlers. Toggling NU, Bar, Line, Smooth, Area and Results still updates the matching setting. Changing toggle state programmatically while `updating_` is set does not fire the callbacks. After a compute that throws, the override cursor stack is back to where it was before the pass.